Loading a large data file into the grid is slow and uses a lot of memory. Every row is split into its comma fields and written cell by cell before the grid can show anything, yet the grid only ever displays a handful of those rows. Loading should do much less up front. Reading any cell afterwards must still give exactly the text it gives today. Row numbers, row heights and the loaded-row count must not change. A row with too few fields must still raise the same index error, with the rows before it already readable.

Today LoadGridFromLines sizes the grid to the header plus N rows. It then walks the rows in order, looking up each number through TEntryIndex, and stops at the first empty value. For each row it runs SplitCommaText, writes the row number into column 0 and takes fields 0..2 into columns 1..3, then sets the row height and bumps loadedRows. That means three or four separate wstrings per row, all built during the load, even though the grid's model only needs them once a row is actually read.

I want the grid to take a row's cells from a source on first access. The grid model gets a row-source interface and SetRowSource(source, first, last). Its Cells and SetCells fill a pending row before touching it. Loading then only appends each row's value to one concatenated string and records where each value ends. The source's FillRow splits the slice for a row and writes the number and three fields, resizing the cell vector to at least four. I considered keeping a TStringList per row or pointing at views into lineStore. The first still allocates per row. The second probably ties the grid to a line store the caller may later change. One owned string with offsets is small and independent.

The awkward part is the failure path. Today a row with fewer than three fields writes its number and whatever fields it has, then TakeString raises. To keep that, I need to know a row is short without building its fields. So SplitCommaText's walker becomes a template that both the splitter and a new CountCommaFields use. That way the counting can never drift from the splitting rules for quotes, doubled quotes, text after a closing quote, or a trailing comma. When the count is under three, I first hand rows 1..r-1 to the source so they are in place. Then I write the short row eagerly through the old path, so it raises after the same partial writes.

Edge cases matter here. When the first row is empty or short, r-1 is 0 and SetRowSource gets last < first, which drops the source. The final SetRowSource after the loop uses r-1, which works both when the loop breaks on an empty value and when it runs to the end. SetRowSource also fills any rows still pending from an earlier load that fall outside the new range, so a reload does not lose them. The row heights and loadedRows updates stay exactly as they are.

Tests should pin down several things. CountCommaFields must agree with SplitCommaText on every existing split case, and the shared Split helper can check this. Cells read after a load must equal what the eager load produced, including quoted fields. A short row must raise, with the earlier rows readable and that row's number and present fields set. loadedRows must match the old count.